Each game's test fixture (games 2 through 6) carries its own copy of the same plumbing. Each one holds the fake services, a guarded pointer to the screen and the list of recorded events. Each one sets up event recording, deletes the screen in its destructor, and has its own open(), click() and clickAll(). The copies differ only in the screen class, the letter-button member and how message boxes are recorded. Keeping them in step is tedious and easy to get wrong. The game 5 fixture, like the others, should keep only what is specific to game 5, with its tests behaving exactly as before.

Game5Fixture owns a fakes::FakeServices, a QPointer to frmRaadwoord5 and an events list. Its constructor writes the two proverb lists, the sounds, the fire picture and every picture in kPrenten, then calls fakes::recordEvents with BoxShown::TitleAndText. Its destructor deletes the screen. open() loads the random draws, builds the screen and calls showScreen(). click() presses cmdLetter at the letter's offset from 'a', and clickAll() loops over a string. Games 2, 3, 4 and 6 repeat the same members with a different screen type, a different button collection (Letters, lblLetter, cmdLetter, imgLetter) and a different box mode. So the common part depends on just two types and one runtime choice.

I'll move that common part into a class template in a shared header. The template takes the screen type and a pointer to its letter-button member, and its constructor takes the BoxShown mode. Game5Fixture then derives from it, passes TitleAndText through its initializer list, and keeps only the file setup, loseEasy() and score(). A plain base class taking a callback would also work, but the member pointer keeps click() typed and keeps it looking the same as today. The shared open() needs to accept draws, since game 5 and game 3 seed them there. Games 2, 4 and 6 call open() without arguments, so the draws parameter should default to empty. The offset is a real edge case: game 3 indexes lblLetter from 'A', the others from 'a', and Game2 uses operator[] where the others use .at(). I still need to check how the shared click() deals with these differences so every game presses the same key it does now.

Game6 still deletes the scoreboard in its own destructor. That runs before the base destructor deletes the screen, so screen is still valid at that point. Nothing new needs testing, but every existing game 5 test should pass unchanged. That confirms open() draws, event order and click mapping match what the old copies did.